The library loses every decoded row whenever a row is added or removed. With large libraries this means decoding everything again after each import or deletion. Searching is also slow, because it scans the whole table through a small page cache. Decoded rows should stay valid across inserts and removals and stay with the rows they belong to. Searches should return the same results a fresh read of the table would give, even after a worker thread writes the table behind the model.

Right now Library keeps decoded rows in m_items alongside a QBitArray m_cached. Every rowsInserted, rowsRemoved, dataChanged, layout change or reset of the inner model clears both, so a single import drops the whole cache. I want each slot to carry its own presence, so I'm moving to QList<std::optional<LibraryItem>> and dropping the bit array and its include. Then an insert can add empty slots at the right position, and a remove can drop exactly the removed slots. Each handler only shifts when the cache size plus or minus the count equals the model's new rowCount and the range fits inside the cache. Otherwise it clears, because a cache that was already out of step can't be patched. dataChanged, layout changes and resets still clear everything.

Searches could read decoded rows from the model. But a worker's connection may write the table without the model knowing. So I add m_modelStale, set through markModelStale() under mutex(), and reset it on modelReset. While it is set, searches read everything from the table, which is probably what findInModel's complete flag reports. Per-connection tuning in tuneConnection sets an mmap size so that these full scans are cheaper. Tests should check, across each sort key and order, with ties, non-ASCII text and mixed case, that the records and decoded items after inserts and removals match what refresh() produces.